The image-reader tests are long-winded. The BMP tests build their fixtures with two near-identical helpers, one for 8-bit index pictures and one for 24/32-bit colour. Single facts about one load are spread over runs of separate assertions. The JPEG test checks record fields by hand even though a shared helper for checking a good decoded record already exists. I want these tests shorter and more uniform, covering exactly what they cover today, so they are easier to read and extend. The same tidying is wanted across the neighbouring TIFF, BIF and pipeline tests.

Today the BMP fixtures come from two builders. `EightBit(TopDown)` makes a 5 x 3 picture whose row y, column x holds 40y + x. `Colour(Bits, TopDown)` makes a 3 x 2 picture stored B, G, R with an extra 0xEE byte at 32 bits, where pixel (x, y) is R 10x+y, G 100+y, B 200+x. Both have the same shape: a `Bmp` with negative height when top-down, and rows filled bottom-up otherwise. They differ only in width, height and what goes into each pixel.

I'll merge them into one builder keyed on bit depth. Width and height are 5 and 3 when Bits is 8, otherwise 3 and 2. The stored row index is I when top-down, otherwise H - 1 - I. For each pixel the builder pushes the index byte at 8 bits, or the B, G, R triple otherwise, and adds 0xEE at 32 bits. This keeps the pixel formulas byte-for-byte the same, so every expected vector in `EveryLayoutDecodes`, the header-patch test and the damage test stays valid. In particular the damage test still cuts at `Good.size() - 3` for the three padding bytes, and still skips `PaletteStart` to `PaletteEnd` in the indexed file. Every call site becomes a call with 8, 24 or 32.

The rest is condensing assertions. Runs such as "returns false, then `R.Valid` is false" become `EXPECT_FALSE(ReadBitmapPixels(R, Buffer) || R.Valid)`, and the success case becomes an `ASSERT_TRUE` on the conjunction. Short-circuiting is harmless here: if the read wrongly succeeds, the expectation fails anyway. Pairs of field checks become a single tuple comparison, for example the released `DecodedBitmap` against nullptr together with the untouched `Small` buffer. The same applies to the whole-pipeline BMP and JPEG checks. Comparing a pointer element with `nullptr` in a tuple should compile and print fine under googletest.

In the JPEG test, I'll replace the hand-written field tuples with `ExpectGoodDecodedRecord`, passing the file name, width, height and channels. In the BMP test, I'll drop the separate `EXPECT_TRUE(L.HadPicture)`. Both are only equivalent if that helper asserts that pixels exist and checks `HadPicture`. It must also cover DataType "BYTE", BytesPerPixel, DataSize and a HeaderSize of -1. I still need to confirm exactly what it checks. If it misses any of these, I lose coverage and need to add them there or keep them locally.

One edge case is the longest-progression JPEG. I'm collapsing it to a comparison of `WriteLoad(...).Bytes()` with `DecodeJpeg(Long)`, with no `ASSERT_TRUE(L.Pixels)` first. That is fine only if `Bytes()` copes with a null `Pixels`, presumably by returning an empty vector, which would then mismatch cleanly. I need to check it rather than risk dereferencing a null pointer. More generally, turning several ASSERTs into one EXPECT on a tuple means a failure no longer stops the test early. That is acceptable where the later lines only compare vectors and scalars. Where later code dereferences something, I keep the ASSERT.

The sibling test files get the same treatment. The TIFF writer test folds its tiffinfo and tiffdump searches into one loop over output and expected-text pairs. It also loses a read-back of the activation file, which I should confirm is still covered by a reader test elsewhere. The BIF and pipeline tests fold fields into tuples. Nothing under test changes, so the measure of success is that the suite passes unchanged and that a deliberately broken expectation still fails with a readable tuple printout.